The per-line sprite search in the renderer still does the full sprite coverage test for all 128 sprites on every output line. That includes the off-screen-right check and the interlace height halving, which only change once per frame. Line rendering should do less work per sprite while selecting exactly the same sprites as tPPU::SpriteOnLine.

Right now PrepareSprites copies each sprite's X, Y, Width and Height into SpriteBoxes_ once per frame. SpriteLine then calls tPPU::SpriteCovers for every sprite on every line. That call repeats work that only depends on the frame: the test for a sprite wholly right of the screen (X > 256 and X + Width < 512) and the choice of Height or Height / 2 under Interlace. I can fold both into PrepareSprites and store a row count, set to 0 when the sprite is off to the right. The box then only needs Y and Rows, and the per-line test becomes a wrapped difference d = y − Y, plus 256 if negative, then d < Rows. After that SpriteCovers has no callers, so I'll fold its body back into SpriteOnLine and drop the declaration.

The risk is that P.Interlace or the sprite records change in the middle of a frame. Rows would then go stale, so I still need to check when PrepareSprites runs. A test should compare SpriteLine's in-range set with SpriteOnLine across several cases: X near the 256/512 edges, Y wrapping past 255, interlaced and not, and with HalfLines.